The splash window keeps two separate flags for what is really one fact: whether its first paint has happened. One is named for the icon but is also what the hint warm-up checks to decide whether it came too late. This makes the code misleading to read. Wanted: a single, clearly named piece of state, with the warm-up, first-paint and icon behaviour unchanged.

Right now showEvent queues prepareHint once, guarded by hintPrepared_. prepareHint bails out if iconSet_ is set. paintEvent sets iconSet_ on the first paint and schedules setWindowIcon with MainWindow::splashIcon() after kIconAfterPaintMs. So iconSet_ really means "the window has been painted", and prepareHint relies on that meaning. hintPrepared_ only stops a second queueing, which prepareHint's own check mostly makes harmless. I'll fold both into one painted_ member, declared in the header with a comment, and set it in paintEvent where the icon timer is scheduled. showEvent then queues prepareHint only while painted_ is false, and prepareHint returns once it is true.

One edge case: if the window is shown, hidden and shown again before its first paint, prepareHint is now queued each time. The hint may then be drawn off screen more than once. That only costs a little work and doesn't change what the user sees. A test should check three things. A show before the first paint still warms the hint. After the first paint, a queued prepareHint does nothing. The icon is scheduled exactly once, however many paints follow.